The group boxes (frames) on the main form draw their caption above the frame under the platform style. They should show it set into the top edge of the border, the way the form is meant to look. Users on styles like Fusion or macOS get a layout that does not match the intended design.

Right now Form1's constructor adjusts the button fonts but leaves the frames alone. Every QGroupBox inherits the application's platform style, and several of those styles place the title above the frame rather than breaking the top border line. The fix I want is local: give just the frames the "Windows" style from QStyleFactory, which draws the caption in the top edge. Setting the whole application style would restyle every other control, and overriding paint events or writing a stylesheet would mean re-creating the look by hand.

QStyleFactory::create hands back a new QStyle each time, so I keep one function-local static instance and share it across all frames. Nothing deletes it, which is fine for a process-lifetime object. create may return null if the style is unavailable, so I guard that case and leave the frames unstyled. I collect the boxes with findChildren after setup. A check should confirm each group box's style() is the Windows style while other widgets keep the platform style.